The large timing pools used by the strict operator checks always give every signal three fields: a numeric "x", a list "tags" and a string "c". Most operators never look at "c", yet they pay for it. A bigger pool distorts the timings those checks measure. Only a leaf operator with a threshold shape that works on string fields and not numeric ones needs "c". The wanted outcome is that every other operator gets a pool without the string field, so the measured timings reflect what each operator actually needs, and the string-field operators still get the field.

Right now `numeric_pool` always builds each signal's metadata with "x", "tags" and "c". It picks "c" from `STRINGS` by index. `shared_numeric_pool` caches one pool per size in a static map keyed only on `size`. `large_case` takes that pool for every operator, whatever it is. So a combiner or a numeric leaf runs over signals that carry a field it never reads. The string field only matters to a non-combining, threshold-shaped operator that does not accept `FieldType::numeric`. The extra field inflates every pool, and that bends the timings.

I'll give `numeric_pool` a `strings` parameter, defaulting to false in the declaration, and set "c" only when it is true. The header comment needs updating so it says "c" appears only with `strings`. The cache key becomes a pair of size and flag, so both variants can live side by side. They must not overwrite or alias each other. I could build a fresh pool per call instead of caching, but the comment says pools are built once per size so a run times the calls, not the building. Keeping the cache with a widened key preserves that. The seed still depends only on size. That keeps "x" and "tags" identical between the two variants, because "c" is picked by index, not drawn from the generator. The comparison stays fair. `large_case` works out the flag from `facts.combines()`, `facts.shape == ParameterShape::threshold` and `!facts.accepts(FieldType::numeric)`.

Other callers of `numeric_pool`, probably the threading checks, now get no "c" by default. That needs a look: any of them that reads "c" has to pass true. A test should pin down three things. Pools built without `strings` lack "c". Pools built with `strings` have it. The two cached variants for the same size are distinct objects that share the same "x" values.